Undo history takes far more memory per step than it needs. Every step stores whole joint and member records twice, before and after, plus two full sets of totals and two paths. Much of that is data the geometry works out again anyway. Each step should keep only the contents the bridge cannot rebuild, and only the side of the change the bridge does not currently hold. Undo and redo must still restore exactly the same contents. This keeps long editing sessions cheap in memory without changing what Undo and Redo do.

Today `end` copies the finished bridge into a scratch model, `ended_`, and clears its results. It then walks the slots up to the larger of the two counts, capped at `LAST_JOINT_SLOT` and `LAST_MEMBER_SLOT`. For every slot whose bytes differ under `memcmp`, it pushes a change holding the entire `Joint` or `Member` before and after. `Totals` is kept twice, and it includes `roadbedJointCount` and `totalWeight`, which are probably derived by the geometry. The path is kept twice when it changed. So a step pays for derived fields and duplicate copies. A byte comparison can also flag slots whose stored contents are the same but whose derived fields, or the order the geometry gives member ends, differ.

The plan is to store one side of each step and make undo and redo the same operation: a `swap` that exchanges the step's side with the bridge's. After `end`, the bridge holds the "after" side, so the step keeps the "before" values of the changed slots. Undo swaps them in and leaves the step holding "after". Redo swaps back. A joint record keeps only `screenX`, `screenY` and the three file flags. A member record keeps only its two ends and its size. `Totals` drops the roadbed count and weight, and the path becomes a single optional. The caller already updates the geometry after undo and redo, and that is what rebuilds the dropped fields. I considered keeping two sides but trimming the records. Swapping halves the storage and removes the separate apply path, so I prefer it. `ended_` goes away, and `begin` no longer needs to clear results, since comparison now reads only stored contents.

Edge cases need care. When the counts shrink or grow, slots beyond one count still have to be recorded so that a swap restores both the records and the count. The step's `Totals` carry the count. For joints, the comparison uses `sameJoint`. For members it compares start, end and size exactly, so a swap reproduces the stored ends exactly. The path must be swapped only when the step has one.

Tests should pin down several things. Undo followed by redo gives contents identical under `sameBridgeContents`, and repeated cycles stay stable. Steps that add joints and steps that delete them restore the counts. Name, modulus and path come back only when they changed. An analysis alone still makes no step. `bytes()` should fall for an ordinary edit. A restored bridge from a recovered session should undo back to the starting board.